Several things about the main window misbehave. The speed-panel buttons appear in alphabetical order rather than the order they are created in. On a small screen the window can be taller than the space the taskbar leaves, which hides the interview's Next button. The splash simply closes after a fixed two seconds while the interview has already opened behind it, so keyboard input can go astray. Switching to the form view can lose an entry screen's answers or skip its checks. Jumping back from a form value can leave stale Yes/No buttons showing.

Right now the constructor fills the speed panel by walking `buttons_`. That is a `std::map` keyed by name, so the toolbar comes out alphabetical and not in the order the `AddButton` calls make. The fix is to keep a separate `buttonOrder_` vector that `AddButton` appends to, and iterate that instead. The map stays for lookup by name. A test can read the toolbar's actions and compare their object names with the creation sequence.

Start-up is split awkwardly today. `main` shows the window, calls `Start()`, raises the splash and fires a `QTimer::singleShot(2000)` to close it. `Start()` shows the first screen at once and arms the minute timer if `timerId_` is zero. The interview therefore opens under a splash that closes on its own clock, and nothing hands focus back.

I want the first show to do the starting. A `showEvent` override will call `Start()`, guarded by `started_` so a second call is harmless. `Start()` will place the window, raise and repaint the splash, and arm one platform timer for `kSplashMs`. Its first tick runs `OpenInterview`, which:
- stops that timer and rearms the same `timerId_` at `ReturnFileCommands::kTimerIntervalMs`;
- activates the central layout before `ShowCurrentScreen` (probably so the first screen lays out at the final size);
- closes the splash and calls `activateWindow`;
- calls an optional started handler.

Using the platform timer rather than a Qt single-shot keeps it fireable from tests, and the fixture can then fire `TimerId()`. `splash_` will be a `QPointer`, so a splash that is already gone is just skipped. The elapsed wait is recorded so a measurement run can report it.

Placement needs care. I'll take the screen's `availableGeometry` and the frame margins as `frameGeometry().size()` minus `size()`. The window shrinks with `boundedTo` so its frame fits, then moves to a point from a static `PlacedTopLeft`. That function centres on each axis when the frame fits and otherwise pins to the available left or top edge. Being static and pure, it is easy to test. If the whole screen height is at or below 600, I set the geometry to the available area and call `showMaximized`, since some environments have no window manager to maximise. A null `screen()` skips all of this.

`ToggleView` currently gates on `frame_->ShownScreenMayBeLeft()`. That misses what an entry screen's next handler stores itself. Instead, I'll check `FocusedControlMayBeLeft` first. Then, if Next is visible and a `nextHandler` exists, I run it with `PressedControl::None`. Since that handler advances the position, I restore `currentSection` and `currentScreen` from `shownSection` and `shownScreen` whenever `shownSection >= 0`.

Before that restore, `CanLeaveScreen` decides, except on screen 8205, which is deliberately left without the check. On refusal the screen stays with its handler and the navigator is remarked. Otherwise I clear `nextHandler` and `leaveCheck`, set `mayLeave`, and continue as before. A copy of the handler is taken before calling it, in case the call replaces it.

The jump lambda becomes `JumpToScreen`. It ignores non-positive numbers and hides Yes and No before switching, so the target screen shows only the buttons it asks for. `main` loses its own `Start()`, raise and single-shot, and passes the splash in.

Tests should pin down these behaviours:
- the splash timer's 2000 interval, then 60000 after it fires, with the old timer stopped;
- `Start()` called twice keeps the same timer;
- `StartPending` is true and no screen exists before the tick;
- the splash closes and the started handler runs once;
- `PlacedTopLeft` centres when the frame fits and falls back to the edge when it does not;
- the form-view toggle keeps the shown position and is refused when the screen may not be left;
- jumps clear the answer buttons.